Saving title and artist across a folder of MP3s is slow when the files carry embedded cover art, because every tag is hundreds of kilobytes and the tag rendering copies those bytes several times. I want ID3v2 tags rendered with as little copying as possible, producing exactly the same bytes as today. I also want to time repeated saves, so `kestrune-bench save DIR` and `save-gui DIR` should optionally accept TITLE and ARTIST. That way each run can write different text.

Today renderId3v2 appends every frame's id, size, flags and data into a growing `frames` vector. It then builds `out` from the header, appends `frames` onto it, and resizes to `total`. With a picture frame, the image bytes are copied into `frames` and again into `out`, and the growth of both vectors and the final resize can each reallocate. The output's size only depends on the frame sizes, so I can compute `needed` first. That is the tag header plus, for each frame, a frame header and its data, and I'm counting the frame header as `kHeaderSize` bytes too. Then I allocate one zero-filled buffer of `total` and write straight into it through a pointer.

The risk is that the precomputed size and the bytes written must agree exactly, or the writes run past the buffer. This relies on every `f.id` being four bytes, and on `encodeSynchsafe` and `encodeBigEndian` each producing four bytes. That assumption still needs a check against makeRawFrame and the encoders. Padding no longer needs a resize, because the buffer starts as zeros. A side benefit is that the `kMaxTagSize` rejection now happens before anything large is allocated.

A test should show the output is byte-identical to the current rendering. It should cover version 3 and 4, the unsynchronised flag on v4, and a `regionSize` both larger and smaller than `needed`, checking the growPadding and the trailing zeros. The diffing in changedRun gets a blockwise memcmp for the same reason. The bench commands take optional TITLE ARTIST so that consecutive runs probably actually change the files.